Pictures saved as TIFF with 32, 64 or 128 colours are written with 5, 6 or 7 bits per sample. Baseline readers such as libtiff's RGBA interface (which tiff2rgba and most programs use) and Pillow accept palettes and grey levels of 1, 2, 4 and 8 bits only, so they cannot open these files. A grey picture saved in 32 colours has the same problem. Every colour-count choice should produce a file those readers open and show correctly, with the same pixels as the source. The colour map should also be the size the TIFF format expects.

In `PageWriter::Prepare`, the indexed layout sets `m_bits` straight from `bps`. When the quantizer is asked for 32, 64 or 128 colours, the file claims 5, 6 or 7 bits per sample. Our own decoder and libtiff's scanline interface cope with that, but the RGBA interface and Pillow do not, because those depths are not baseline. The colour map in `WriteDirectory` is also built with only `m_paletteSize` entries per channel. The format wants one entry for every value of the stored depth, so a map shorter than 2^bits is wrong whenever the palette does not fill the depth.

The simplest fix that keeps existing files unchanged is to leave depths 1, 2, 4 and 16 alone and store everything else in bytes. A 5- to 7-bit palette then becomes an 8-bit one with only its first 2^n entries used. An alternative would be to round up to the next baseline depth in general, but only the byte case actually occurs, so a plain choice between `bps` and 8 is clearer. The colour map then has `1 << m_bits` entries per channel. Entries past `m_paletteSize` are left at zero, so they are black, and the red, green and blue thirds start at offsets n and 2n instead of at multiples of the palette size.

Grey output (`m_photometric == 1`) needs more care. There is no map there: the stored value is the brightness itself. Writing 0..31 into a byte would give a nearly black picture. So in `FillRow`, whenever grey is stored in 8 bits with fewer than 256 levels, each index is scaled to 0..255 with rounding, as `(i*255 + top/2)/top` where top is `m_paletteSize - 1`. This matches how readers widen a true smaller depth. The 16-bit path already multiplies by 257 and stays as it is.

Tests have to follow. The choice table should expect 8-bit samples for the 32 to 128 colour cases. The Pillow test no longer needs to skip 5- to 7-bit cases, and it should also decode through `TIFFReadRGBAImageOriented` and compare pixels for every compression except old-style JPEG. A "32 greys" source should check that grey levels come back at their right brightness, not as raw indices.